The rules that turn a stored weight and a stored moment's text into a weighing row are private to the database reader. Other code that reads the same stored values needs them too, and a copy would drift: one place might treat an unreadable weight or date as missing while another keeps it as odd text. The same rules should be available outside the reader: numeric weight, odd weight kept as text, odd date kept as text. A null moment text should leave the row with no moment.

Today readRow calls two file-local helpers. readWeight returns on a null value. Otherwise it tries toDouble: on success the row gets WeightKind::Number, and on failure it gets WeightKind::Text with the original string in OddWeight. readMoment first tries the value in other ways, and when none of those returns, it converts the value to a string and hands it to ParseStoredMoment. If parsing fails, the row gets OddMoment and the text goes into OddDT. Both rules are sound, but nothing outside this file can reach them.

I will make the weight rule and the text part of the moment rule public and declare them next to WeighingRow, with a comment on what each does. readRow and readMoment will call these shared versions, so the database path and any new caller share one definition. This is better than moving all of readMoment. Its earlier branches handle QVariant forms that come from the SQL driver, and a caller holding plain text should not depend on those.

One edge needs care. A caller outside readMoment might pass a null QString, so the text function checks for null itself and returns early, leaving the row without a moment. It should not push a null string through ParseStoredMoment and end up with an odd moment that has empty text. For readMoment this probably changes nothing, but I should check that its earlier branches already handle a null QVariant.

Tests should cover four cases for each input source:
- a numeric weight gives Number
- a non-numeric weight gives Text, with the string kept
- an unparsable date gives OddMoment with OddDT set
- a null text leaves the Moment field untouched